When no call of a kind ends well, the benchmark output prints nothing for that figure, even when the figure is held to a target. The table then silently drops the row. A targeted figure with no values should still appear and show plainly that it missed its target.

Today printBench returns at once when values is empty, before anything is printed. That fits figures that are only informational. It is wrong for a figure with a target, though. If every such call fails, the BENCH line for it vanishes. Whatever reads these lines into a table then has no row to mark as missed. It probably reads the missing row as nothing to check, not as a failure. The empty-values case needs to split on whether a target was given.

I keep the early return. When target is non-empty, I first print a BENCH line for the name with "none" in place of median, min and max, and append the target in the same target= form the normal path uses. I don't call summarise on an empty vector, because it indexes with at() and front()/back(), which would throw or be undefined there. An untargeted empty figure still prints nothing, as before. I update the comment above the function to say this. I should check that the table parser accepts "none" where it expects a number and counts it as a miss. A test should cover both cases: empty values with a target give the "none" line, and empty values without a target give no output.